In the customer and staff editors, a stored birthday that falls on today's date is treated as "no birthday" and is dropped when the record is saved. An identity-card number can also overwrite it. A birthday loaded from a record should be kept as shown, whatever its date.

Today the birthday box starts on today's date, and HasBirthday simply compares the box's date with CurrentDateTime().date(). The load paths in the staff and customer editors call setDate directly when the stored date is valid. So if a record's birthday equals today, the box looks untouched, and HasBirthday says there is none. The save then stores no birthday, and TakeBirthdayOfIdNumber may replace the date with the ID number's. Comparing against the live clock is also fragile: if midnight passes while an editor is open, a box never touched suddenly counts as a birthday.

I'll remember the start day on the box itself, along with a flag saying it shows a stored birthday. I'll add ShowStoredBirthday so both editors load the same way. It should set the flag only when the date is valid and setDate accepts it, so an out-of-range date leaves the box without a birthday. HasBirthday then becomes: stored, or the date moved from the start day. I'm keeping the state as properties on the box rather than as editor fields so every editor asks alike. Tests should pin down three things. A record whose birthday is today saves today. An ID number doesn't overwrite a stored birthday. An invalid stored date still lets the ID number fill the box.